Setting a PLL's frequency parameters through HlcDacWriteFreqParam must address each register through that PLL's own select. In particular, the loop PLL's P value must never be written at the pixel PLL's P address (0xFE). Nothing currently pins down the order of addresses written to the DAC's PLL address register. I want that sequence fixed for both the pixel and the loop PLL, so that a regression that programs the wrong PLL is caught.

HlcDacWriteFreqParam writes a sequence of addresses to the PLL address register, going through PYX_DAC_INDEX and PYX_DAC_DATA: the select itself, select | 0x15, select | 0x2A, and finally select | 0x3F for the lock-wait status. The pixel PLL's P is also written at 0xFE, which for the pixel select is the same address as select | 0x2A, so it shows up twice. The risk I want to close is that the P address ends up hard-wired to 0xFE for every PLL. The loop PLL would then silently reprogram the pixel PLL. I need to check the write path and make sure it derives the P address from the select. Only the pixel PLL should get the extra 0xFE write.

The test covers both PLL_PIXEL and PLL_LOOP. It traces the chip accesses during a call with fixed values (35, 48, 3) and tracks the last value written to PYX_DAC_INDEX. It collects each data write that lands while the index equals DAC_PLL_ADDRESS & 127. The whole ordered vector is compared, not just membership, so extra, missing or reordered addresses all fail. Reads are ignored, because only the writes select what gets programmed.